The body-location enum carries two counts, BodyLocationCount and CritLocationCount, alongside the real locations. Other code keeps its own copies of the same numbers, such as a local armor-location count, a body-location count of 8, and a slot-count constant. Because of this the counts can drift apart and read like locations. I want a single shared definition of each count that every user draws from.

Today BodyLocationCount (11) and CritLocationCount (8) sit inside the BodyLocation enum as if they were locations. That pollutes the enum's value set. A switch or a loop over the enum could treat them as real locations. Meanwhile the mech fields header defines its own kArmorLocationCount of 11 and a kBodyLocationCount of 8. The slot-counting code uses LocationSlots::kLocationCount. So the same two facts live in several places, under names that do not agree. I'll end the enum at LocCenterTorsoRear. Next to it I'll put two inline constexpr ints, kCritLocationCount = 8 and kArmorLocationCount = 11, each with a comment giving its range. I'll use plain constants rather than an enum, so they can size std::array and NameTable without any casts.

Every user then has to move over. That means the BV armor and structure loops, the location name tables and LocationText, gGetLocationIdx, the roll-text table, the internal-point totals and the tests. The mech fields header must include the vocabulary header and drop its local copies. Its IntDamage, PermIntDamage and Destroyed arrays move to kCritLocationCount. The armored-slot loop also switches to kCritLocationCount. Whether LocationSlots::kLocationCount is still needed elsewhere needs a look. The existing ArmLocations test already walks from -1 up to the armor count inclusive. Its values stay 8 and 11, so behavior should not change.